Several interrupt-counter boards each spell out the same five counter words in their save and load routines. Only the second word differs, irqCyclesPerLine or irqMode depending on the board. These copies can drift apart and break save-state compatibility. Each board should share one definition of that block while keeping the byte layout of existing save states unchanged.

This board's save writes irqEnabled, irqCyclesPerLine, irqCounter, irqCountLow and irqCountHigh as i32s, and load reads them back in the same order. After that come irqLatch and the two chrRamOff bytes, which are masked with & 1. The same five-word run appears in other boards: the Irem H3001, the FME-7, Sunsoft 3 and another board that also writes outer and PRG bank bytes first. The only difference between them is the second word. So I'm putting one save/load pair beside downCounter255Step. It takes that second word as a parameter, by value for saving and by reference for loading, so that a board passes irqCyclesPerLine or irqMode.

Order is what matters here. The helper has to emit exactly the same sequence and widths, or existing save states won't load. Everything after the block stays per-board: irqLatch, the chrRamOff bytes and their masking. A test should round-trip a state through this board and check that the bytes are identical to what the old code produced.